Once the results list is showing, the picture area shrinks to a small target, and files dropped onto the list itself are ignored. Users naturally drop new files onto the list. Dropping files there should start a conversion exactly as dropping them on the picture does. It should also be refused while a job is already running, the same way opening files is.

Today only CChildView handles drag and drop. It has dragEnterEvent, dragMoveEvent and dropEvent, plus a private static LocalPaths helper that extracts local files from the mime data. ResultsPanel does not accept drops, so a drop on the list does nothing. I want the panel to take drops too. Duplicating the URL filtering would let the two targets drift apart, so I'll make LocalPaths public and reuse it from the panel. The panel shouldn't know how jobs start. It will emit a FilesDropped signal, and CMainFrame will connect it to CChildView::ConvertFiles, so both drop targets feed the same entry point. I'll emit through a zero-delay QTimer::singleShot so the job starts after the drop completes, which matches the comment about the picture. The panel also needs a SetAcceptingFiles switch. CMainFrame already disables open and options from the busy signal, and it can flip this switch in the same place.

Edge cases: drags with no local files, and any drag while a job is up, must be declined. In dropEvent I'll call ignore in that case. The test should build a real frame and show the results panel. It then sends a drag-enter and a drop carrying one local file, and checks that both events are accepted. It waits for the view to go idle, then checks for one row in the Converted state and that the output file holds the expected contents.